Articles in a user materia medica cannot be referred to reliably. A newly created article reports an identifier of 0xFFFFFFFF, so it cannot be stored in a case or looked up with GetItem until some later point. Deleting an article leaves the articles after it with identifiers that now resolve to a neighbour. A search run before a deletion can also keep a hit that points at the deleted article. An article's identifier should always be the one GetItem answers it by, from creation onward and across deletions. The search results should never point at an article that is gone.

Today a fresh article comes out of GetOrCreateArticle with the identifier 0xFFFFFFFF. SetPosition only stores m_position. GetItem resolves an identifier as the book's position combined with the article's index in m_articles. The identifier and the lookup therefore disagree until something else assigns identifiers. DeleteArticle erases from the middle of m_articles, which shifts every later index while their stored identifiers stay as they were. Each of those identifiers then names the article's former neighbour.

Assigning an identifier once, at creation, would not help, because the index keeps moving. The identifier has to be derived from the array position. I plan to add a private Renumber that sets every article's identifier to MakeItemId(position, index). It will run wherever the array or the position changes: SetPosition, GetOrCreateArticle, DeleteArticle, and after a successful Save, where the backing file is replaced. When m_position is still -1, Renumber does nothing, since there is no position to combine. SetPosition then fills the identifiers in once a position is given. The identifier passes to SetId as an int, so it needs a cast.

The stale search hit is a separate problem. The facade's result list may hold raw pointers to this book's articles. DeleteArticle frees one, and Open replaces the contents wholesale. I plan to empty the engine's results through EngineInstance().ClearResults() in both places: in Open before the articles go away, and in DeleteArticle just after the article is erased. Filtering out only the affected hits would be more precise. But the list belongs to the facade, and clearing it is the conservative choice. A user simply searches again. The header comments on SetPosition and GetOrCreateArticle need to say that identifiers follow array positions.

The tests should pin these points down. A first article's identifier equals MakeItemId(book->GetPosition(), 0), and GetItem on that identifier returns the same article. In a second test, I create three articles and delete the first; the third moves from index 2 to index 1 and still resolves through GetItem. In a third, I save a book containing bell, search "@bell" in the materia medica scope, then delete bell, and expect a result count of 0. The existing test that asserted 0xFFFFFFFF has to change to the new expectation.